The drive run and the cloud run each carry their own copy of the same small pieces of logic. Both pick the scan file system with an identical inline ternary. Both check whether an empty source still has copies in the index by looping over its rows. The drive run also throws its early endings as bare Ending values. This duplication makes the two engines drift. The early-exit paths should stay identical in behaviour: the empty-source warning, the mass-change pause and its message, and the outcome that is reported. The code should read as one shared policy rather than two hand-copied ones.

Today DriveRun::scanSources builds its SourceScanner with services_.scanFileSystem when one is set and a default scanner otherwise. CloudRun does the same thing word for word. When a source has no visits, scanSource walks index_.files(source.id) and warns and returns on the first row that has a keldraFileID. The purpose is to keep an emptied folder or a leftover mount point from making its copies look deleted. CloudRun has the same loop, written with a flag. Retention has its own fileSystemOf helper that falls back to a static PosixScanFileSystem.

I'll route the choice of scanner through a shared chosenOrPosix helper. I'll also give the index a hasCopies(source.id) query, so both engines state the guard in one condition: zero visits and existing copies. The warning text and the early return stay as they are. For the drive run, scannedSourceIDs_ is still only filled when the source is not skipped. I need to confirm that hasCopies means exactly "some row for this source has a keldraFileID". If it also counted rows without a file ID, empty sources with nothing backed up would start being skipped.

The mass-change guard in markVanishedFiles keeps its threshold and its message. The Ending is now wrapped in EndRun, because run() will catch EndRun<Ending> and finish with end.ending. Every other bare throw of Ending in the drive run has to be wrapped the same way, or it will slip past into the std::exception handler or escape run() entirely. That covers the header checks, the layout errors, the unreadable listing and the missing-copies pause. Tests should pin three things down. An empty source that has indexed copies logs the "looks empty" warning and is left out of the scanned set. An empty source without copies is still scanned. A mass change still ends paused with the massChangeReview outcome.